Each entry window, the Pap and the VIA screening, carries its own copy of the F4 save. Each copy commits the field being typed in, saves, and on a refusal brings the field to correct into sight. The copies already differ: only the Pap window finds its detail grids. The save should behave the same in every entry window, with one implementation.

Today Tfrpap's Save lambda and Tfrvia::save both do the same steps. They clear focus so the field being typed in is taken, run the record's save inside act, then read fieldToCorrect. After that they map the column to a widget: ID_NO goes to idNo(), detail-grid types go to m_grids (Pap only), and anything else goes to m_binder->widgetOf. Tfrvia also checks editing() to decide whether to hand over to the Pap window. I'll put the save on EntryWindow, which already holds the EntryRecord and showField.

The base class can't know about the identity edit or the grids, so I'm not hardcoding those cases. I'll give it a column-to-widget map that windows fill in: PersonPanel registers ID_NO, and makeGrid registers each grid. Anything unregistered falls back to the RecordBinder found among the window's children. If no binder exists, showField gets null, so I'll check that it tolerates that. The method returns !editing() so Tfrvia can keep its handover. Tests should cover four things: a refusal on ID_NO, on a grid, and on a bound field each brings up the right widget, and a successful save reports true.